When the user's language is English, or when no wanted language has a translation, the program installs no translator at all. Messages that name a count then appear in their single source form, such as "1 themes". English users should get the correct singular and plural wording.

Today installTranslation walks wantedLanguages(). As soon as it meets "en" or an "en_" variant, it returns nullptr. Otherwise it tries to load a translation for each language and returns the first one that installs. If none loads, it falls through to nullptr. Either way English is left with the raw source strings. Those carry only one form for a counted noun, so a count of one reads "1 themes". The fix is not to special-case English as untranslated. I want to treat English as a translation like any other, with plural forms supplied by an English .qm file.

So the English branch should break out of the loop instead of returning. After the loop I load "velmora-journal_en" from ":/i18n", install it, and return it so its lifetime stays with the caller. This fallback also covers the case where no wanted language has a file, so the user gets English with proper plurals rather than bare source text. If the English file fails to load, I still return nullptr as before. The resource list and build probably need the _en translation added, and that still needs a check. A test should pin down that an English locale gives "1 theme" and that a count of two gives the plural.